The main window and the alternate pane each build their own File > Export Image submenu and their own View zoom items, with identical names, captions and shortcuts. Each also shows its own Keyboard and Mouse help. These copies are drifting apart. Both windows should share a single definition of these menu pieces so they stay identical.

Right now frmMain and frmAltPane each define a local addAction lambda. Each loops over kViews to build the Export Image submenu, and each creates Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) by hand, storing the three QAction pointers as separate members. The altPane helpRequested connection in frmMain also builds the Keyboard and Mouse dialog inline. I'll move the menu building into a shared platform/menu_items module. That module gets addNamedAction, addExportImageMenu, which takes a callback with the view index, and addZoomItems, which returns a ZoomItems value. ZoomItems replaces the three pointers in both headers, and its show() enables or disables Zoom In and Zoom Out against kMaxZoom and kMinZoom and Actual Size against zoom 1, and sets a status tip.

Using callbacks, instead of connecting to a window's slots, keeps the module independent of either window. frmMain still puts Ctrl+E on the first export action, so the helper has to return the menu. I'll add a showKeyboardAndMouse(QWidget* parent) member so the help dialog comes from one place and opens over whichever window asked. The zoomedSizeChanged handler can connect straight to layoutControls, but I still need to check that layoutControls can cope if clientArea or vscrMap is still null, because the old lambda checked for that. Tests should pin down the object names, captions and shortcuts in both windows, and the enabled state at the zoom limits and at zoom 1.